Typing a search prefix rereads the whole collection file for every keystroke, so each extra letter costs a full pass over all card and chip names and codes, even though the pass for the first letter already met every suggestion a longer prefix could show. We want the suggestion window query to be able to hand back, on request, everything it met that starts with the prefix. Longer texts can then be answered from that without touching the file. The answers must match exactly what a fresh read gives, including the first and last rows and the complete flag, with or without after and before bounds.

Today GetSearchSuggestionWindow ensures the collection is loaded, builds a SuggestionSelection with the limit and bounds, and calls selectSuggestions. That runs two statements inside CollectionQuery::runWhole, one over the cards and one over the chips. Each drives a SuggestionSelectFunction::Pass over every name and code column. Texts are offered to the selection when they fall within bounds. Numbers and blobs are collected as Other records. Afterwards selectSuggestions stable-sorts the chip others by page, chip and column, appends them after the card others, sorts them distinct by value, drops empty ones, and keeps those that start with the prefix and lie within bounds. Only the window survives, so nothing from one keystroke can serve the next.

My plan is to let the caller pass an optional SuggestionPool pointer, defaulting to nullptr, down through selectSuggestions into the Pass. The step function already decides per value whether it reads an ASCII byte run or UTF-16 text. At exactly those two spots it can hand the matched text to the pool with addAscii or addText, so the pool sees what the selection sees. I am not running a second query to gather matches, because that would double the cost the pool is meant to save. I am also not keeping the whole Window, because a longer prefix needs rows the window never held.

The numbers-and-blobs ordering has to be identical whether it comes from a fresh read or from the pool. So I am moving that tail of selectSuggestions into one shared place, SuggestionPool::othersOf, which takes the card and chip others, the prefix and the selection. finishFilling then receives the same two vectors. For that to work, the file-local helpers isSuggestion and sortDistinctOthers have to become public in SuggestionOrder, as isSuggestion and sortDistinctValues. readSuggestions also uses them, and there I only switch it to the shared versions.

Several edge cases follow. The pool must be cleared at the start of GetSearchSuggestionWindow and again if selectSuggestions fails, so a caller never keeps a half-filled pool. runWhole may call its lambda again when the file changes under it. So startFilling(prefix) belongs inside that lambda, where it resets the pool each time the read restarts, not once outside it. The Pass lambda must capture matches by value, since it is a pointer. The header comment should say the pool stays empty when the read fails or reads codes alone. I still need to check that the pool's holds reports false in the codes-only case.

Besides the DBManager header, SuggestionOrder, and the SuggestionSelectFunction constructor and members, nothing else needs to change. Existing callers keep working through the default argument.

For tests, the generated-decks test should fill one pool per first letter and check two things for every longer prefix. holds(prefix) must match !codesOnly. The pool's window must equal the fresh window's first, last and complete. Then the test reruns the fresh query bounded between the last of the first rows and the first of the last rows, and compares that with the pool's window for the same bounds. The suggestion-beginnings test should make the same unbounded comparison, with a limit of 1, for its single text, looked up from the pool of its first letter.